When a recording's file stops accepting writes and the recorder finishes, the audio still queued is counted and logged as dropped sound. That misattributes the loss and inflates the dropped-sound report. After a write failure, the leftover audio should be discarded without being counted, and the failure itself should be what is reported.

In `LocalRecorder::finishOnQueue`, the path where the file has stopped taking writes sets `finished_`, adds the video backlog's size to `droppedVideoFrames_`, and passes everything from `audioBacklog_.takeAll()` to `countDroppedSound`. Then `logDroppedSound` runs and `writer_->finishWriting` is called. The audio counted there was never dropped by the live pipeline. It was stranded because the writer failed, and the writer's `error()` is already surfaced in the completion. Counting it makes the dropped-sound log blame the capture path for what is really a file failure. So I will still drain the audio backlog, to release the buffers, but throw the result away. I will leave the video accounting and the `logDroppedSound` call exactly as they are.

The include of PCMBufferExtensions.h is probably only needed for counting frames in PCM buffers. Once this call is gone, I need to check whether anything else in this file still uses it, and drop the include if nothing does. `countDroppedSound` may then have no callers left, which is also worth checking. A test should force a write failure while audio is queued. It should confirm that the dropped-sound total does not rise from that backlog and that the writer's error still reaches the completion.